Output files are written to a temporary name and then renamed into place, but nothing forces the data or the new names onto the disk. After a power cut, a name can survive while its data does not. Users want an opt-in `--sync` mode that makes finished outputs survive a power cut.

In this POSIX file the platform layer has `writeAll`, `closeFile`, `replaceName` and `removeName`, but nothing that flushes anything. A committed output can therefore be renamed into place while its blocks are still only in the page cache. A crash then leaves the name pointing at empty or short data. The fix needs two things. The file's data has to reach the disk before it takes its name, and the directory's entries have to reach the disk after the names are given. I'm adding `syncFile` and `syncDirectory` here with a Windows counterpart: `FlushFileBuffers` for files, and a no-op for directories, since its file system journals names itself. `commitOutput` calls `syncFile` before naming, and a new `endOutputs` calls `syncDirectory` once at the end rather than once per file.

For `syncFile` I use `fdatasync` rather than `fsync`. The goal is data that a name can rely on, and the metadata the directory needs is covered by the directory sync. I retry on EINTR. `syncDirectory` opens the directory with O_DIRECTORY, treating null as ".", to match how `directory` is stored. It keeps errno across the close, so the caller's warning reports the fsync failure and not some error from close. A test should check that a failing sync turns into a write error, and that errno survives to the warning.